Passing `--until` the name of a step's later part, such as "/home", does not stop the run, because only whole step names are matched. The run should end after the step that part belongs to, just as it does when that step's own name is given, and not count as failed.

Right now `step` runs the action, clears `part->timer` when there is a part, and flushes stdout. Then, if the step finished and `s_until` equals `what`, it prints "stopped after ..." naming the step, sets `s_stopped` and returns false. A later part's name never equals `what`, so asking to stop at "/home" has no effect and the run goes on to the end. A part ends with its step, so the natural place to stop is that same check. I add a second match there against `partName`. I could stop inside the part's own handling instead, but that would end the run partway through the step. Reusing the check keeps the existing `finished` condition and the existing message.

`partName` is probably null for steps without a later part, so I guard on it before comparing. The message still names `what`, which is the step that actually ended. A test should check that `--until "/home"` stops right after the step that owns that part, prints the step's name, and sets `s_stopped` without marking the run as failed. It should also check that a step that did not finish never triggers the stop, and that a name matching neither the step nor its part does not end the run.